In the binding dialog, F4 (fault list) and F12 (logic report) do nothing, even though the program offers them elsewhere. Both keys should open their windows from any list. They should be refused with a reason while lessons lie on the editing table. A logic report that goes to a lesson should close the dialog.

The resource lists should also improve. Hovering an entry should give a useful hint. The names should fill side-by-side columns that scroll down, never sideways. The groups' heights should follow their rows.

Today the dialog exposes only ShowSearchAndReplace for F11. There is no hook for the fault list or the logic report, so the program windows cannot wire them in. I plan to add two std::function members, ShowFaultList and RunLogicReport. RunLogicReport returns true when the report wants to go to a lesson, and then the dialog closes. The program windows already keep the TFaultForm and TLogicReport instances, so they can assign these hooks. OpenFaultList and OpenLogicReport should apply the same refusal F11 needs when the editing table isn't empty, reporting error 650. The test should pin down the following: one call for each key from a resource list; F11 from the binding list making one undo step; three refusals with the table full; and the dialog hidden after a report that goes to a lesson.

For the lists, the horizontal scroll bar is switched off. FitColumns therefore has to size the columns to the names and wrap them row by row. FitGroups then sets each group's height from its row count. fGroupRows becomes a pixel share, and fGroupsSized stops the first sizing from overriding Ctrl+plus or Ctrl+minus resizing later.

RessourceHint builds the tooltip. For rules and subjects it shows the name and the comment. For the other kinds, and only while the table is empty, it shows the name, the resource's lessons, and in parentheses the count including the disabled ones.